The parameter panel's coordinate mapping assumes a fixed 352-pixel panel. It maps the u and v intervals onto columns 1..351 and rows 351..1 with hard-coded numbers. Now that the panels can be resized, points drawn in the parameter window and clicks read back from it land in the wrong place at any other size. The mapping should follow the current panel size in both directions and stay exact inverses.

Right now DeR2AVentanaParametros sends u to column (u − uMin)·350/lados2D[1] + 1 and v to row 351 − (v − vMin)·350/lados2D[2]. DeVentanaParametrosAR2 undoes this with the same literals, using extended arithmetic so that a far-off pixel doesn't wrap. The 350 and 351 are the span and last pixel of the old fixed panel. The shared panel-size header already supplies UltimoPixel(), and other code such as the contour projection and the triangle scanner is moving to it. So I'll use ultimo = UltimoPixel() and tramo = ultimo − 1 in place of 351 and 350. At the default size this gives the same numbers as before. I'm not scaling a fixed 350 by some factor, because deriving both values from the one last pixel keeps the interval covering columns 1..ultimo and rows ultimo..1 at every size.

Both functions must change together, or the round trip breaks. The extended cast on X and Y stays, so out-of-panel pixels still don't overflow. ProyectaContornoEn2D builds its own origin and scale from the same 350/351 literals, so it has to follow the same formula. A test should check that uMin and vMin map to column 1 and row ultimo, and that uMax and vMax map to column ultimo and row 1, at several panel sizes. It should also check that converting a pixel to (u, v) and back returns the same pixel.